The test archive writers take the name encoding as a pair: an enum mode plus a separate codec name. This lets callers pass contradictory settings, for example a Unicode mode together with a codec, or a codec mode with no codec. Callers should choose legacy-encoded names by giving a code page and get UTF-8 otherwise. The RAR and ZIP writers should work the same way, and their trivial setup code should be lighter.

Today RarWriter stores two things, an m_names enum and m_codecName. rar4FileHeader branches on m_names == Names::Codec and then looks up m_codecName. If the lookup fails it falls back to Latin-1. The enum therefore only says whether the codec name matters, and nothing ties the two together. The test helper already passes the Codec mode only when a codec string is non-empty. I'll drop the enum and expose a single setNameCodec(codecName), so that an empty name means UTF-8 with the Unicode flag. rar4FileHeader will test !m_codecName.isEmpty() in place of the enum. RAR 5 still ignores the setting, because its names are always UTF-8, and the setter comment has to say so now that the enum is gone.

Mirroring ZipWriter matters, because the shared test helper calls both writers the same way. That means replacing setNames(Names::Codec, codec) with setNameCodec(codec) there and anywhere else that uses them, so every call site needs a check. Inline functions are a natural fit for the constructor, add and addFolder, since the constructor only stores the path and add and addFolder only append to m_entries. The out-of-line versions in the .cpp can go. The brace init for RarEntry relies on the field order name, data, folder, so I need to confirm that order in the struct. A round-trip test should cover both cases: a codec-named RAR 4 archive, such as IBM 866 names, still decodes correctly, and the default still produces flagged UTF-8 names.